gainflux and clarifon still leave 8-, 24- and 32-bit and float samples unprocessed unless --all-widths is given, so a plain run on a common 24-bit take yields an output with no samples. Every width they can handle should be processed by default. --all-widths should stay accepted so older scripts keep working, but it should change nothing. Only 64-bit integer samples remain out of reach. The JSON Lines report has to follow. A 24-bit file is "processed" with no note in every program. A file the program truly cannot process is still "unprocessed", and its note matches what standard error says.

The report test writes a small set of inputs and runs every program in kPrograms over them. For b24.wav it checks the status, the note and whether the note is null, all keyed on the per-program LeavesWideSamples flag. The flag's comment ties it to 24-bit samples without --all-widths. So the test currently expects gainflux and clarifon to mark that file "unprocessed" and to echo the stderr note, hint included, into the report.

Once every width up to float is processed by default, that expectation is wrong. b24.wav becomes "processed" with a null note in every program, so its assertions must stop depending on the flag. Simply deleting the flag-dependent checks would leave the report's "unprocessed" path untested. The only samples still left as they are, going by the gainflux cases, are 64-bit integers. So I add an input that really is unprocessed: c64.wav, PCM (format tag 1), two channels, 8000 Hz, 64-bit. Its data is 8000 × 16 bytes of 0x11, which is one second of whole frames. I keep the LeavesWideSamples name and only redefine its comment to mean 64-bit integer samples. The field's values in the kPrograms table still need a look. They are probably already true just for gainflux and clarifon, which is what the new comment on the check names.

I append c64.wav to the end of Files so the indexes of the existing report lines do not shift. Its line is then L[5], going by b24.wav, the second file, sitting at L[2]. Its outputs should be named waveout-3. That probably follows because bad.wav fails and does not take an output number, leaving a.wav, b24.wav and quiet.wav on 0 to 2. I should check that against Outputs and the numbering in the tools before relying on it.

For c64.wav the test pins down several things. The status is "unprocessed" exactly where the flag is set, and "processed" elsewhere. The note equals what NoteAbout extracts from standard error for that file, and it is null exactly where the flag is clear. The outputs list still names the files the program wrote, which for gainflux would be the header-only output. The format records 64 bits. With the hint about --all-widths gone from the gainflux note, NoteAbout comparing against the real stderr keeps the report and the console in agreement without hard-coding the text here.

Other places move together with this. The gainflux help text and its unprocessed-samples cases need updating, and clarifon's gate notes now have to handle float statistics. Those belong with their own tests. In this file, the b24.wav block only needs its status and note to hold for every program, while its outputs, bit depth and loudness checks stay as they are.